A transaction on the catch database always starts with a plain deferred BEGIN, so its write lock is only taken at the first write. Callers that read, then write, cannot claim the write lock up front. We want a transaction that can reserve it from the start, so a read-then-write sequence is not cut short partway.

Right now the CDbTransaction constructor turns off commit-each-statement on the connection and runs a plain BEGIN. If that fails with a CSQLException, it turns commit-each-statement back on and rethrows. In SQLite a plain BEGIN is deferred: the write lock is taken only at the first write. So a transaction that reads and then writes can lose the race for the lock after its reads are done, and another writer can slip in between.

I'll give the constructor a Kind argument and run BEGIN IMMEDIATE when the kind is Immediate, otherwise BEGIN as before. A second class or a raw ExecuteDirect at each call site would repeat the setup and the restore-on-failure path. BEGIN IMMEDIATE can now fail with busy at the start, and the existing catch already restores the connection state in that case. The header needs the Kind enum, probably with Deferred as the default so current callers compile unchanged. Tests should check that an Immediate transaction takes the lock at begin, and that a failed BEGIN IMMEDIATE leaves commit-each-statement back on.